The M51 air-conditioning controller's protocol sources sit under a catch-all "other" protocols directory, even though the M51 is a controller. The code should be filed with the controllers so it is easier to find. The M51 tests must still build and run unchanged once it moves.

This test file includes m51_comm.h and m51_protocol.h from protocols/other. It also pulls the command table into kCommands by including m51_cmds.def from the same place, with MXX_CMD defined as CTRL_COMMAND. Once the M51 sources move to protocols/controllers, those three paths go stale and the test stops compiling. So the fix is to point all three at the new directory. The test's content, the m51Probe wrapper and the golden and ctrl_link helpers under tests/protocols stay exactly as they are.

I could leave forwarding headers in the old location, but that keeps the misleading "other" path alive. Updating the include sites directly is cleaner. The .def include is easy to miss because it sits inside an array initializer, not at the top of the file. Other files probably include these headers too, and the build files probably list the old paths, so I still need to search for every "protocols/other/m51" reference. A successful build of this test, with the command table still matching the golden list, confirms the move.